The reader caps the total number of path points per sheet, but it only counts points that end up in kept primitives. A file full of vertex lists that are read and then dropped never uses up the cap, so reading can go on for a very long time. Every vertex read should count toward the bound, whether or not its list is kept. Later valid records must still be drawn.

Today, after builder.addGraphic runs for a graphic record, pathPoints grows by the points of the primitives that record appended. When a vertex list is rejected, for example because one vertex is out of range, nothing is appended and nothing is counted. The vertices were still parsed, though. A hostile file can repeat records of up to 5000 vertices, each of which gets dropped, and kMaxSheetPoints never stops the reader. The cap bounds memory but not work.

For the vertex-list record types 6, 7 and 27, I will count the declared LOCATIONCOUNT instead of what was kept, clamped to 0..5000 through a kMaxVertices constant. That matches the per-record limit the comment mentions, and it also keeps negative or huge counts in check. Other graphics, arcs among them, keep the old counting from the appended primitives. I should also check that 5000 really is the vertex limit the builder enforces. The comment above the bound needs rewording to cover time as well as memory. The test builds 900 dropped type-27 lists of 5000 each, which is over 2^22, then adds a valid type-6 line and a record 13. It should expect exactly one primitive, a Line. That shows the dropped lists used up the bound: the type-6 list that follows them is dropped too, and the record 13 line after it is still drawn.